The command-line collector and the window program each manage the Firebird connection by hand. Both register it under a shared global name, open it, close it and remove it, and both pass that name around to the collector and the window. The connection is easy to leak or to remove in the wrong place, and tests have to register connections themselves. The connection's whole lifetime should belong to one owner. It should be created, opened and torn down there, while the collector's behaviour stays the same.

Right now `collect` calls `addFirebirdConnection()`, which registers the connection under `kConnectionName`. It then opens that connection through `openAtStartUp(db, path, *registry, prompts)`, hands the bare name to `Collector`, closes `db` at the end, and `main` calls `QSqlDatabase::removeDatabase(kConnectionName)` after everything else. The name is global state that every piece looks up on its own. The removal in `main` only works because `db` went out of scope first. I'm moving all of this into a `Database` object built from the registry and prompts. It adds the QIBASE connection when constructed and removes it when destroyed, so the removal in `main` goes away. The registry also travels with the object, so `openAtStartUp` no longer needs it.

The collector gets `transferInto(database)` rather than a connection name. The window program gets the `Database` itself, which means the registry must be opened before the object is constructed there. A missing driver has to stay non-fatal. In `collect` it still comes from `requireDriver()` before `openAtStartUp` runs. When the path is empty, nothing is opened and the transfer reports that no database is set, as before. Tests should check that `database.isOpen()` follows the window's start-up and "Kraj rada". They should also check that each rig's named connection is cleaned up without test code registering or removing connections.